This file does not follow the project's current formatting style, while its neighbours are being brought into line. Some lines run past the narrower line limit the project now uses: the constructor's initializer list, the column-width table in setUpColumns and the connect call for the sex pick list's double-click. The one-line bodies of setWorkFile and setEraCalendar should also be written out over several lines, as the other functions are. The goal is a file that the formatter leaves alone, so that later changes show only real edits. Behaviour must not change.

Right now the file is formatted for a wider line limit, and it lets short functions sit on a single line. The FamilyGrid constructor puts Grid家族, DD続柄 and Lst性別 together on one long initializer line. setWorkFile and setEraCalendar each fit their whole body, braces included, on one line. The widths array in setUpColumns is laid out as two aligned rows of six entries. The connect call from Lst性別's textDoubleClicked to takeSex is one line. The files around this one are being reformatted to the same rules: class braces go on their own line, short function bodies are expanded, case labels get their statements on the next line, and long expressions are wrapped. This file needs the same treatment to stay consistent.

I will run the formatter rather than edit by hand, so that the result matches whatever the tool produces for the rest of the code. Once the tool reflows them, the widths initializer has three rows. The first two hold five entries each and the last holds two, with columns aligned the way the tool aligns them. The sex pick-list double-click connection wraps after the receiver argument, and the lambda moves to a continuation line. The textEntered and cancelled connections stay on one line each, which suggests they still fit under the limit. The two setters become ordinary multi-line functions. I will not touch wording, order or logic. In particular the widths array keeps its twelve values, with the leading zero for the hidden 名称 column and the `em` and `button` arithmetic unchanged, and every connect keeps its sender, signal, receiver and slot.

One edge case is that identifiers mix ASCII and Japanese characters, so how the tool counts the width of Japanese characters decides which lines wrap. I will accept its choices and not fight them by hand, because a hand-tuned layout would just be undone by the next run.

Nothing else in this file needs to change for this. The related behavioural work in other files, such as the grid view's focus handling, the model's isCell check and the test helper's key events, is separate from this formatting. A test cannot pin down anything new here, because nothing observable changes. The useful checks are that the project still builds and that the existing family grid tests still pass unchanged, which shows the column widths and the signal wiring survived. A formatter dry run over this file should also report no further differences.